Webhook posts from Codeg are handed to the collector without waiting for it. While the collector is busy, for example held by a long command or a lock such as the Codex recovery lock, those posts pile up in its queue without any limit. A chatty or misbehaving Codeg can make the daemon's memory grow with whatever it sends. The queue of waiting posts should be bounded. Past a backlog of a few MiB, Codeg should get a 503 so it can retry later. Once the collector is free again, the queue should drain and posts should be accepted normally.

Right now handle_webhook parses the body, checks that it is a Codeg chat post, strips agent_source, and sends a "hook" CollectorCommand with no reply. It answers 204 whenever the send succeeds and 503 only when the channel is gone. Nothing tracks how much is waiting on the collector, so a collector held for seconds lets posts of up to kMaxWebhookBodyBytes pile up without limit.

I will keep a shared atomic counter of the backlog on ServeLoop. Each post is charged its body size, or kWebhookPostMinCharge if that is larger, because a parsed json and its command cost more than a tiny body's bytes. The limit is kMaxWebhookBacklogBytes, 2 MiB. The counter has to go back down when the collector handles the command, and also when the command is dropped. The cleanest hook is the ticket the command already carries for Codeg stream messages. I will generalise CollectorCommand's stream_ticket into a plain shared_ptr<const void> ticket. Its deleter subtracts the charge, so the decrement runs wherever the command dies. This means the stream side's ticket type has to fit into that field, and the other places that set stream_ticket need updating; that still needs a look. A bounded channel is the obvious alternative, but it would cap the command count for every sender and would not weigh posts by size.

Only the loop thread adds to the counter, so checking and then adding cannot race with another post. The collector thread only subtracts, which can only make the check more lenient. If the send fails, the ticket is destroyed and the charge comes back off; the reply is still 503. A post that would push the total past the bound is refused and nothing is added.

The test holds the Codex recovery lock and fires a Codex hook so the collector sits blocked. It then sends 80 posts of 60 KB. The statuses should be a run of 204s, at least 20 of them, followed only by 503s; with 2 MiB that is about 34 accepted. After the lock is released the queue should drain. A fresh post should then be taken, and the Codeg session should eventually appear.